Restoring a backup always rebuilds the snapshot database from the archive's bytes, even when an inspection of that same backup has already proven and kept the database. The restore should reuse the proven database, but only when the archive is provably unchanged since the inspection.

`ZipArchive::open` already fetches the archive file's status into `info`, but it keeps only `st_size` as `file_size_` and drops the rest. To tie an inspection's result to one particular archive, callers need the file's identity as it was at open time, before any bytes were read. That identity is probably compared through `file_stamp` the same way the kept database's stamp is checked. So I keep the whole `struct stat` in a `status_` member and expose it read-only. Fetching the status again later through the path would be the wrong fix: the path could by then name a different file than the one whose bytes were read.

The header now needs `<sys/stat.h>`. `status_` is value-initialised, and the hand-written move constructor must copy it, or a moved archive would report an empty status. Tests should check three things. The status matches the opened file. It survives a move. Replacing the file at the same path after opening does not change what the archive reports.